When opening a project fails, the user sometimes gets the failure reason twice. The step that failed has already explained it in its own message box, and then "Project could NOT be opened!" repeats that reason. The final message should only add a reason that nobody has given yet.

Today the class keeps m_strOpenFailure, the reason the last OpenProjectFile failed when it has not been told yet. TellProjectNotOpened shows "Project could NOT be opened!" with that reason whenever no box of its own has told it. From the header alone it is unclear how the code knows that a box has already spoken. The string is doing two jobs at once: holding the reason and showing whether it still needs telling. If a failing step records a reason and also shows it itself, the string cannot show that. Clearing the string would lose the reason.

I am adding a separate bool, m_bOpenFailureTold, set when the failing step explained itself, and updating the comment on TellProjectNotOpened to match. In that case TellProjectNotOpened tells nothing. The implementation file still needs a look. The flag must be reset at the start of each OpenProjectFile, and every step that shows its own box must set it. A test should check that a failure already shown in its own box produces no further box, and that an untold failure still produces the message with its reason.